The View menu offers no way to see the line weights a drawing carries. Users want a checkable "显示线宽" toggle, like the "show line weights" switch in CAD programs, so a drawing can show lines at their real widths or all at one pixel. It should start unchecked and redraw the view when flipped.

The View menu in CadMainWindow::addViewMenu offers zoom to extents and the model/layout switches, but nothing about line weights. DrawingView is gaining a lineweightsShown() getter and a setLineweightsShown(bool) setter. The setter returns early when nothing changes and otherwise calls invalidateDrawing(), which handles the redraw. So all the window needs is a checkable action wired to that slot. I put it next to zoom extents, before the separator that precedes the space keys.

I set the action's checked state from view_->lineweightsShown() rather than hard-coding it. That keeps the menu in line with the view's default, which is false. Setting it checked before or after connecting toggled causes no extra invalidation at startup, since the setter returns early on an unchanged value. If the setter is ever called from somewhere else, the check mark would drift. Nothing else calls it yet, so this is fine for now. A test should check that toggling the action flips lineweightsShown() and that a repeated identical value does not redraw.